The HTTP client header leaves callers guessing about several behaviours. It does not say how to disable the idle timeout, what cancelling a finished transfer does, or whether dropping a task stops it. It does not say whether a non-2xx status counts as a failure. Failures carry no raw libcurl message for logs, and the comment points to the wrong file for the failure phrases. Callers need these contracts written down.

Today the header says that `timeoutSeconds` ends a transfer when no byte moves for that long. It does not say that 0 means no limit. `HttpTask::cancel()` promises only that no handler runs after it returns, so callers cannot know whether the connection is dropped, what cancelling an already finished transfer does, or whether releasing the task object cancels it. The client comment is silent on non-2xx statuses, which leaves readers unsure whether a 404 arrives as a failure. `HttpFailure` has only `code` and a `description` built for phrase matching. That description points at HttpClient.cpp, but the phrase-building code probably now lives in HttpFailures.cpp, which I should confirm. There is also no field for libcurl's own error text, which is what a log needs.

I'll add a `detail` string for libcurl's words and keep `description` as the text callers search, so matching is not disturbed by raw libcurl wording. I'll spell out that cancel drops the connection, is a no-op once finished, and that letting go of the task does not cancel a running transfer: the client keeps it alive and drops its handlers after its last event. I'll also state that statuses outside 200-299 arrive as head, body and finish like any other response. The loopback test server's Range handling changes alongside this, since stream routes now answer Range with 206 or 416. Tests should pin down that a timeout of 0 never fires, that cancelling after finish runs no handler, that a released task still completes, that a 404 gets onHead and onFinish rather than a failure, and that `detail` is filled on failure.